Several recognisers that walk through a file's structure keep their own bookkeeping of where the read window starts in the file. Each one converts file offsets into window positions and re-reads the window by hand when a walk leaves it. The MPEG video and program stream walks do this too, and so do the MIDI and MP3 walks. The arithmetic is repeated, easy to get subtly wrong, and hard to review. I want these walks to address bytes simply by their offset from the file's start, with window refills handled in one shared place. The sizes they report must stay the same.

Today `videoStreamSize` and `programStreamSize` each carry a local `windowStart`, starting at 0 on the assumption that the window already holds the file's first sector. Every access subtracts it to get a `position`. Window refills are inline. In the video walk, when `at - windowStart` reaches `ReadWindow::kSpan`, it reads sector `sectorNumber + at / sectorSize` and realigns `windowStart` to a sector boundary. The program walk does the same check at the bottom of its loop. The look-ahead branch also re-reads `window` directly after jumping `total` forward to `ahead`. So there are three separate spots that must keep `windowStart` and the window contents in step, and the MIDI walk carries a fourth copy of the same pattern.

The MP3 check already solved this locally with a private cursor class that addresses bytes by file offset. Rather than write a fifth variant, I'll lift that idea into a shared `FileCursor` in the engine. The MPG, MIDI and MP3 walks can then all use it. The MP3 version used `start()` and `follow()`. The shared one takes a window, the header sector and the sector size. It offers `reach(offset)` to make bytes at an offset readable, `readAt(offset)` to force a read, and `byte`/`be16`/`be32` taking file offsets. There is also `holdsFileStart()` for callers whose window probably already contains the first sector, which is exactly the MPG and MIDI situation. The MP3 walk instead calls `reach(0)` up front. I'll keep MP3's `syncAt` as a small free function over the cursor.

In the video walk, the loop becomes a `reach(at)` check followed by `byte(at + 2)` and `be32(at)`. The sequence-end probe reads `be32(at + 4)`. In the program walk, the packet length reads `be16(total + 4)`. The look-ahead jump uses `readAt(total)`, and the bottom-of-loop refill becomes `reach(total)`. A failed read still returns 0 in every one of those places. The separate `lookAheadFromMpgFileCheck` window stays as it is, because it only peeks at a point far ahead.

One spot needs care: the program-end branch. It currently bumps `total` by 4 and then reads `be32(position + 4)`, with `position` computed from the old `total`. That is the new `total`, so with offsets it becomes `be32(total)` after the increment. It is easy to write `total + 4` there by reflex and shift the read by four bytes.

Reads slightly past the refill point also matter. The old code relied on the window holding more than `kSpan` bytes, so `be32` at a position just under `kSpan` still worked. The sequence-end read four bytes further out relied on the same slack. I need to check that `reach` keeps the window covering at least the bytes these reads touch. If the cursor refills on different boundaries than the old code did, results must still match, because only addressing changes, not which bytes are read.

Tests should pin down sizes for streams whose structure codes straddle a window boundary. That includes a video start code in the last few bytes before a refill and a program packet header crossing one. A look-ahead jump that lands beyond the current window needs a test. So does a program-end code followed by a resume code, and by a non-resume code, to catch the off-by-four. Read failures mid-walk should still yield 0. Equivalent cases for MIDI tracks and MP3 frame walks across 64 KiB blocks would confirm the shared cursor behaves like the MP3 class it replaces.